The line file reader carries its own per-system reading primitives as private static members, and the writer probably has its own copies as well. Each primitive should exist once per system, behind one shared interface, so the reader holds only the logic of reading and every platform call lives in one place.

Today LineFileReader declares four private statics, ReadSome, ReadSomeAt, ReadRangeAt and SeekTo, and three of them, ReadSome, ReadSomeAt and SeekTo, are the system's part. Their comments call them "the system's part, one implementation per system". Each takes a std::intptr_t that is a descriptor or a HANDLE and returns 0 or an errno value. The per-system bodies probably sit in the reader's own platform sources, and the writer probably has matching raw calls. That would put POSIX and Windows code in two places. I'm moving these calls into a namespace tesvon::platform::os declared in a new system_files.h, with system_files_posix.cpp and system_files_windows.cpp behind it. That keeps the division of labour the header promises: each function there is the calls of one step, and the reader and writer decide what happens when.

The signatures can stay as they are, since os::File is just std::intptr_t. I keep ReadRangeAt and ReadAll as members because they hold the reader's looping and policy. At each call site I switch to os::ReadSome, os::ReadSomeAt and os::SeekTo, and I delete the old per-system definitions; I still need to check where those live. There are edge cases to keep. On Windows a read at the end comes back as ERROR_HANDLE_EOF and must map to 0 bytes, and each read stays within the chunk limit. Tests should check that reading at the end gives 0 bytes rather than an error, and that large and concurrent offset reads return the same bytes as before.